Tests that run the simulated ECU through the EcusimProcess wrapper can only read its standard error at Stop, as one block. They need to ask, partway through, which changes the unit has carried out since they last asked, one entry per change, so they can check which unit a write actually reached.

At present EcusimProcess starts the program, hands out Device, can Freeze it with SIGSTOP, and Stop returns everything written on standard error. With --log-changes the simulator writes a line for each change, and it writes that line before the reply leaves. So once a caller has seen a write answered, its line is already on the pipe, though it may not have been read yet. I will add TakeChanges. It sets the read channel to standard error and keeps calling waitForReadyRead with a short quiet window until nothing more arrives. It then splits what has been read on newlines and keeps only lines that start with "ecusim: ", with that prefix removed.

A read can stop in the middle of a line. I keep the tail in unfinishedLine_ and put it in front of the next read. I also need to check that Stop still returns its output as before; its header comment should now say it returns what was written since the last TakeChanges. A test should call this after a probe-type change made just before closing, and assert that the defaults reached the intended unit and that the next showing writes nothing.